The Parakeet transcriber takes its per-token frame advance from the duration values in the model directory. If those values are very large, around the top of the signed 32-bit range, moving the frame position forward can overflow instead of ending the window. A model with such durations should keep the token it has already emitted and then cleanly finish the window. It should not misbehave or give a corrupt timeline.

In the greedy TDT loop, the decoder probably moves the frame index t forward by the duration the joint picks from the model's duration table, then checks whether t has passed the end of the window. With a duration of 2147483647, t + duration overflows a signed int once t is above zero. That is undefined behaviour, and in practice it likely wraps negative, so the loop either keeps going or indexes out of range. The guard I want treats any advance that reaches or passes the remaining frames as the end of the window. It compares the duration against the frames left, not against the sum, so no overflow is ever computed. Clamping the duration when the config is loaded would also avoid the arithmetic problem, but it would quietly change what the model says. Ending the window matches what an in-range overshoot already does.

The test fixture needs a way to set the duration table. ConstantModel gets a durations argument that it forwards into ParakeetFixture. Its default of {0, 1, 2, 3, 4} should probably match the table the existing tests already rely on, and I need to check that so those tests keep their expectations. The new test builds a constant model that always emits token 0 with duration index 1, which maps to 2147483647, over 80000 samples. It pins down that exactly one token is generated and that there is a single segment starting at 0.0. So the frame-0 word survives and nothing runs on after the overflowing advance.